Playback can still crash (SIGSEGV at address 0x130) when two host contexts share objects. One context links or deletes a program, then the player makes another context of the same share group current and draws. Mesa drops that context's shader copies at its next flush, so its draw runs with no vertex shader. Today this is only guarded during multi-context restores. It should also be handled in ordinary playback, and contexts that need no settling should not pay for it.

Right now SettleEs2HostShaders lives in the ES2 restore code. Only RestoreContextStates calls it, and only when the group is shared on the host. It flushes, then draws one clipped point with a throwaway program so Mesa's bindings and its state cache agree again. Ordinary playback never does this, yet it hits the same hazard whenever a glLinkProgram or glDeleteProgram in one context is followed by a switch to a sibling context. Settling on every make-current would be the blunt fix, but that costs a flush, a program build and a draw on each switch. So I want to settle only when a program actually changed in another context of the same share group.

I'll move the settle into its own host module. Every host glLinkProgram and glDeleteProgram, in play and in restore, will note the change against the current context. AfterHostMakeCurrent will then settle only if a sibling's program changed. The module needs each host context's share group, so NoteHostContext records it. It also clears any stale record first, because a new context can reuse a destroyed context's handle, and DestroyNow forgets the context's record too. The restore call site keeps settling whenever the group is shared on the host, through a flag passed as false. A test should cover two shared contexts: link or delete in one, switch, then draw with the old program, with no crash. A context with no sibling change should see no extra settle.